The exact assignment solver (rows to distinct columns, Hungarian method) is tied to the alignment code: it is declared there, only maximises, and only takes nested vectors of 64-bit integers. Other code that needs an optimal assignment cannot reuse it. Make it a general minimum-cost assignment of its own, with unchanged results for alignment.

Today `best_assignment` sits in the alignment header and takes a vector of integer weight rows, returning the column of each row that gives the largest total. Its comment promises that among several optimal assignments it picks the lowest column for the first row, then the second, and so on. I am removing that declaration and moving to a separate assignment module whose solver takes a flat row-major vector of `double` costs with explicit row and column counts and minimises. The test cases are written as maximisation weights, so rather than rewrite alignment_cases.txt I negate each weight into the cost vector. Maximising a sum is the same as minimising its negation, and integers convert to double exactly while their magnitude stays below 2^53, which the case weights probably do.

In the test, `cols` takes the width of each row and ends as the last row's width, so the rows must all be the same width. The old rule of at least as many columns as rows presumably still holds. What the cases must pin down is that the chosen columns, including the tie-breaking toward low columns, still match the expected lines. I need to check that the new solver keeps that ordering, and that the alignment code that called `best_assignment` now negates its integer weights the same way.